Function keys and other multi-byte keys are sometimes misread when their bytes come in across more than one read. The Linux console sends F1–F5 as ESC, '[', '[', then a letter. If the input stops partway through, a leading part can be taken as a complete key. The user then gets an unknown key followed by a stray letter instead of F1. Every incomplete leading part of such a key should wait for more input without using any bytes. Once the whole sequence has arrived, it should decode to the right single key.

DecodeKey takes a byte buffer and its length, a flag (passed as false in these tests; its exact meaning needs a look), an output array of codes and a count. It returns how many bytes it used. The existing tests already cover two cases: ESC followed by a letter needs nothing more, and the decoder waits while a sequence may still go on. What is probably missing is handling of the Linux console form, where a second '[' follows the CSI introducer. The CSI scanning likely treats that '[' as something that ends or breaks the sequence rather than as a valid intermediate. So "\x1b[[" would not be recognised as incomplete, and the trailing letter would surface as its own key.

The fix belongs in the decoder itself, in another file. The rule it has to follow is this: while the bytes so far can still be a prefix of a known key, return 0 and produce no codes. That matches the existing waiting behaviour rather than adding a timeout or lookahead of its own. Once "\x1b[[" plus A–E is complete, it should map to the F1–F5 scan codes, using the same {0, scan} pair that the other function keys give.

A single test at one cut point would miss bugs at other offsets. So I want a parameterised test that tries every cut from 1 up to one short of the full length. Each cut gets a fresh vector holding only those bytes, so the decoder cannot read past the end and accidentally see the rest. At each cut it must return 0 and leave count at 0. For the full buffer it must use every byte and yield exactly the expected codes.

The cases should include all five Linux console keys, with F1 through F5 mapping to 0x3B through 0x3F. They should also include sequences that presumably already work, as guards against regression: xterm's "\x1bOP" for F1, "\x1b[24~" for F12 (0x86), and "\x1b[1;2A" for Shift-Up, which is expected to give the plain Up scan code 0x48. A PrintTo overload and a name generator keep failure output readable per case.